The main menu is laid out for portrait only. When the device is turned to landscape, the four buttons keep their two-by-two grid. The "rate us" button, the site line and the version line are placed by portrait measurements, so they end up below the bottom edge and can no longer be seen or tapped. The menu should look right in both orientations on both phone and pad. In landscape the four buttons should sit in a single centred row, with the rating button and the two text lines still on screen. The menu should re-arrange itself whenever the view turns.

Right now `loadView` picks one `MenuLayout` by device kind (`kPhoneLayout` or `kPadLayout`) and computes every frame once from the width of `applicationFrame`. The four buttons go into two rows of two, each with a caption below. The rating view, the twitter label and the version label sit at fixed y values (on the phone 370, 408 and 430). After that, autoresizing masks do the rest: flexible width for the full-width labels and flexible side margins for the buttons. That handles a change of width, but nothing ever moves a view vertically or changes how the grid is arranged. When the view becomes shorter than it is wide, the lower rows keep their portrait y positions and probably fall off the bottom.

Autoresizing can't fix this, because the grid itself has to change from two columns to four. So I'll give `MenuLayout` a `columns` field and add two landscape layouts. In those the first row starts higher and the rating and text lines move up (phone rating_y 196, pad 460). Their `row_gap` is 0, since there is only one row. A small helper picks the layout from a size, landscape meaning width strictly greater than height, so a square size counts as portrait. The device choice stays with `AppConfig::isPad()`. All frame computation moves into one `placeViews(Size)`, which sets every frame from the chosen layout. The centring formula covers any column count: left = (W − columns·button − (columns−1)·gap_x)/2. Each button's cell comes from i % columns and i / columns. A fixed array of button/caption pairs keeps the order Document, Wifi, Setting, Stream, which gives the same two-by-two arrangement as before in portrait.

Because `placeViews` now owns every frame, `loadView` creates the views with empty frames and drops the autoresizing masks. Keeping them would have autoresizing and the explicit placement fighting over the same frames. `loadView` calls `placeViews(root->bounds().size)` right after `setView`, so the frames are correct before the first layout pass. `viewDidLayoutSubviews` calls it again with the view's current bounds, so a rotation or any other size change re-places everything. Both methods need declaring in the header. `viewDidLayoutSubviews` is presumably a virtual hook on the base controller, and I still need to confirm the exact signature.

Fonts for the rating button, twitter and version labels depend only on the device, not the orientation. `loadView` reads the scale from the portrait layouts, and both landscape layouts use the same scale as their portrait twin (1 and 2). The rating button's width, 200·scale centred on W/2, is recomputed in `placeViews` from the chosen layout.

Some edge cases need a check. The phone landscape row needs 4·104 + 3·12 = 452 points, and the pad row needs 4·200 + 3·40 = 920. Both have to fit the landscape width, or `left` goes negative. Captions are button + gap_x wide, so on the phone in landscape they shrink to 116 points. A long localized caption might clip, which I should look at. The top texts also shrink in landscape, down to a name height of 44 at y = 4 on the phone.

A test should rotate to landscape on both device kinds and check a few things. The four buttons should share one y and be centred horizontally. The rating button, twitter label and version label should all lie inside the view's bounds. Rotating back should restore the two-by-two grid at the portrait frames. The shared screen tests already rotate the window and derive interface sizes from `Screen::main()`, so the menu can be checked the same way.